When the folder map is drawn for a single folder that sits inside a top-level folder, every child gets a fresh colour of its own. The view therefore no longer matches the colour that folder had in the full map, which makes drilling in visually confusing. The caller should be able to ask for the top level to keep a given colour. When no colour is asked for, behaviour stays as it is.

In the layout build, the collect lambda gives each top-level entry ColorForPath of its own path, and deeper entries take FItems.back().BaseColor from their parent. If I build from folder A on its own, B becomes the top level and gets B's colour rather than A's. The fix is to let the caller pass an optional colour to BuildFromRoot, defaulted to nullopt so existing callers keep their behaviour. The top level then inherits that colour, and below it nothing changes. I keep the geometry untouched, so the top level still fills the target without a margin. I prefer an optional parameter over having the layout look up the root's ancestry itself. The caller knows whether it is showing a sub-map, and the layout stays free of tree-walking. Capturing topColor in the lambda and using it for the top level's colour is enough.

The test should build from A in a chain A/B/C twice, once with A's colour and once without. Both runs should give the same two items: B at depth 1 filling {1,1,199,99} and C nested at {14,14,186,86}. Every BaseColor should be colorA when a colour is given and colorB otherwise. This pins down that C inherits B's colour in both cases.